In the settings pages, a folder the user added can only be opened as a single entry. There is no way to have the menu show that folder's contents as a live sub-menu instead. Users want to turn this on or off per folder from the list's context menu and see which state it is in. The choice should be saved with the settings.

ShowListMenu builds the list's popup from a fixed set of commands, each enabled or grayed. OnCommand sends IDC_RENAME and the other list commands to their handlers. Nothing offers a per-folder toggle. So I add one more item, IDC_SHOW_CONTENTS, which appears only when there is an entry and CanShowContents(Settings(page), entry->ID) allows it. It is checked when entry->Folder is already set. A check mark suits an on/off choice better than a button or a second item for "off". It shows the current state, and the same command flips it through SetShowContents(settings, entry->ID, !entry->Folder).

Entries that are not user folders must not get the item at all, rather than getting it grayed. The command handler must cope with having no selection, so it checks SelectedEntry first. The new id needs defining beside IDC_RENAME. The test's menu reader has to report checked items, and I'll pin down three things on a user folder: the unchecked item appears last, pressing it makes the menu show it checked, and the store holds Expand as 1 under that entry.